When emit-build-shards cannot find the native runtime sources, it prints only "emit-build-shards failed: <path>". That names a folder and nothing else. It does not say what is wrong or how to fix it. The same happens when the base metadata file is absent. The message should say that neither the source folder nor a native index was found, where the index was looked for, and which options supply them. For missing metadata, it should say which command writes the file and which option points to it. That way users can recover without reading the code.

Right now a failed emit-build-shards run puts only the offending path after the "emit-build-shards failed: " prefix. The console cases in ConsoleCases pin that exact output. EmitBuildShardsWithoutRuntime expects "{source}/projects/dovra/runtime/src". The two --native-source-dir cases expect "{source}/no/runtime" and the escaped "{source}/no/run\ntime". Each message ends right after the path, so the exception behind it probably carries nothing but the filesystem path. A bare path can't tell a user whether the folder was missing, was unreadable, or whether some other input was wanted.

The fix is to explain at the point of failure. When the sources are absent, the command apparently also accepts a native-index.json that sits one level above the source folder. For projects/dovra/runtime/src, that lookup is "{source}/projects/dovra/runtime/native-index.json", and for no/runtime it is "{source}/no/native-index.json". The message should say that neither exists and should name --native-source-dir and --native-index, plus the command that writes the index, emit-native-index. The path stays first, followed by ": " and the explanation, so the existing one-line prefix and the escaping of the newline in "no/run\ntime" still hold.

Writing that long text out three times in the expectations would drift. I'll add a small inline helper, NoNativeSources(indexFolder), that builds the tail from the folder relative to the repository. This follows the pattern of WalkBudgetMessage. The index path in the message uses the parent folder, not the escaped source path, so for the newline case the folder is simply "no".

Missing base metadata needs its own case as well. If I point --native-source-dir at tests/fixtures/native_runtime/src so the sources resolve, and give --base-metadata no/metadata.json, the failure should say "Required shard input is missing. File name: '{source}/no/metadata.json'". It should also say that translate-recursive writes the file with --output-metadata, and that --base-metadata names it when it lies elsewhere. The command implementation has to throw or format these messages to match exactly. That code still needs a look to see where the native-index fallback path is computed and where the metadata read fails.